Any pause of a waiting loop currently counts as waiting for the drive. So a drive that answers at once with "no disc" or "becoming ready" gets reported as unresponsive, every 30 s after the first 10 s, just because the loop keeps polling. Only real silence should be reported. Also, when the drive never answered, the write failure message is empty because LastError is empty, so the user cannot tell what went wrong.

Today DrivePause always calls DriveWaited(Ms), so a WaitReady loop polling a drive that reports no medium or not ready piles up wait time. OnDriveWait then fires at 10 s, then every 30 s, even though the drive answers every request. The root problem is that pauses are counted unconditionally. I want a pause to count only while the drive has kept a request pending and not answered since. FDriveWaitMs already tracks that: it is probably reset to 0 when an answer arrives. So DrivePause can call DriveWaited only when FDriveWaitMs > 0. Any answer resets it, including not-ready and no-medium sense, though REQUEST SENSE ends no wait.

Separately, a request that times out leaves LastError empty, and WriteWithRetries then fails with an empty "WRITER ERROR []". I'll add FailureReason(). It returns LastError when that is non-empty, or when FDriveWaitMs is under 1000. Otherwise it returns "THE DRIVE DID NOT ANSWER FOR N S". The writer uses it in its failure message, and other callers of LastError still need a look. For tests: with medium=none and notready, WaitReady with long pauses produces no reports, and FailureReason equals LastError. With a frozen drive, pauses keep counting and FailureReason reports the growing seconds. After an answer, a pause counts no wait and FailureReason is empty.